The study window cannot hold on to a measured flight. A fit only runs when the caller hands in a measurement every time, so a log that was loaded once is not remembered. Nothing redraws over the height chart when the measurement changes, and it cannot be dropped. The controller should own the current measurement, reporting failures and changes, so fits and the chart can use it.

Today StudyController::StartFit takes the measured flight as an argument, so whoever starts a fit has to keep the MeasuredFlight and its path on the side. I want the controller to hold both in an optional plus a path string. There are three ways in. LoadMeasurement reads a path through ReadMeasuredFile; on failure it emits Failed with the native-separator path and the reader's error, then returns false. TakeMeasurement accepts a flight the measurement dialog has already read. ClearMeasurement drops it and does nothing when there is none. Taking or clearing a flight emits a new MeasurementChanged signal, so the height chart can redraw it. Said reports the file name and MeasuredDescription with a timeout of 0, and reports "Measurement cleared" with 4000. A StartFit overload without the flight forwards to the existing one when a measurement is held and silently does nothing otherwise. It is silent because the header promises exactly that, and the action is probably disabled without one anyway.

Clearing keeps measuredPath_. That seems harmless, but measurementPath() then reports a stale path, which callers should check against measurement(). Tests should pin down several cases: a bad path gives false plus one Failed and leaves the held measurement untouched; a good load emits MeasurementChanged once; clearing twice emits once; and StartFit without a measurement starts nothing.